The serial line functions (SendString, RecvString, DrainInput, DiscardInput, WriteBoundOf) only take a whole LineWorkArea or a DriverRequest built around one. Yet all they use is the port handle, the line parameters and the reply timeout. Tests and other callers therefore have to fill in a work area and a request with dummy fields just to send or read a few bytes. These functions should take only the values they really use, so they are simpler to call and test on their own.

At present SendString reads the work area out of request->work, calls WriteBoundOf(work) on each send, and takes port_handle from it. RecvString uses only request->work->port_handle. DiscardInput and DrainInput take a LineWorkArea pointer. WriteBoundOf uses only work.port.params and work.reply_timeout. The pty tests I am editing show the cost. To call DrainInput they build a LineWorkArea and set port_handle and reply_timeout to 30. The hang-up test also builds a DriverRequest with made-up values {&work, 5, 1, 0, nullptr} only so that RecvString can reach the handle.

I will give each function the plain values it uses. RecvString and DiscardInput take a handle. DrainInput takes the handle, the reply ticks and the trailer ticks. WriteBoundOf takes the LineParameters and the reply ticks. SendString takes the handle and a WriteBound the caller has already worked out, so the bound is computed once and not on every send. That matches the fake-platform test, where the write timeouts are set only when they change. I also move the functions out of wrappers.h into a header named for what they are, line_io.h, and update every include.

In the pty drain test the call becomes DrainInput(h, 30, 10). The test must still show that the drain waits at least the 100 ms trailer timeout. It must also show that afterwards SerSetReadTimeout reports 30 as the timeout in force, meaning the reply timeout is put back. The hang-up test should still get 0 from RecvString on a hung-up line. The work-area plumbing in the driver's callers probably needs a look so each one passes the right fields.